A device world file can give an adapter a friendly name or description that the library later refuses. The parser accepts names of up to 255 characters, and names holding control characters, but CmdApi_EstablishDevice rejects both. Such an adapter appears in DT_AVAILABLE and then cannot be connected by the name it is listed under. A world file should accept only names that a client can pass back to the library, and reject the rest with a clear message. The test client also needs a mode that asks for every listed modem by name, so that this rule is checked from the client's side.

The world file parser and the command interface disagree about what a device name is. The parser caps friendly names and descriptions at MAX_NAME_LENGTH, which is 255, and does not look for control characters. CmdApi_EstablishDevice measures its argument against TEXT_ARGUMENT_LIMIT and refuses a name that runs too long or contains a control character. A world file can therefore describe an adapter that enumeration lists but that the library will not establish. I want one rule that both sides use, kept in platform/base/text.h. The parser's limit becomes TEXT_ARGUMENT_LIMIT - 1, which is 254 bytes, and EstablishDevice checks FindDeviceNameFault instead of its own inline test. Neither side can then drift from the other.

The rejections themselves belong in the existing bad-world test, with a 255-byte name and a name containing \x01, each checked against its exact diagnostic. That covers only the refusing side. The other half of the rule says that every name the parser does accept is one a client can use. I want to check that end to end through the public API, so worldclient gets a "names <count>" mode.

For that mode the callback stops merely looking for MODEM_NAME on DT_AVAILABLE. It also counts the names and copies the whole zero-separated list, terminating zero included, into g_names. The buffer holds 64 × 256 + 1 bytes: room for 64 entries of 256 bytes each plus the final zero. That matches the 64-adapter ceiling the too-many test implies by rejecting 65. If a record does not fit, g_namesCount is left unchanged, so the wait times out and fails loudly rather than reading a truncated list. The count and the bytes are updated together under g_lock.

Names registers and waits up to WAIT_SECONDS for a record that lists exactly <count> adapters. Comparing against the exact count matters because an early record might list only part of the world. Once the record arrives I copy the list out while still holding the lock, because the callback thread can overwrite g_names at any moment. The copy goes into a static buffer to keep roughly 16 KB off the stack. Then, for each name in turn, I clear g_connected and g_ended so that an earlier modem's events cannot satisfy the next wait. I call CmdApi_EstablishDevice and wait with the existing WaitFor for DT_CONNECT. Then I call CmdApi_TerminateDevice and wait for DT_DISCONNECT, which needs a new g_ended flag set in the callback. If EstablishDevice refuses, I print the name and its byte length on stderr before failing. That output is the only useful clue when a boundary case slips through. The mode is meant for world files made only of modems, since only those connect.

main dispatches on argc == 3 and "names", reading the count with atoi, and the usage message adds the new form. The behaviour of the unlisted and retry modes is unchanged, and the SIGPIPE check at the end still covers the new mode.

The test built on this mode should write a world of modems whose names sit right at the limit: a 254-byte name, probably names with spaces or non-ASCII bytes, and probably an empty friendly name so the description is used instead. It then runs "worldclient names N" and expects exit status 0. That pins down that the parser's upper bound and the library's are the same number, and that nothing the parser keeps is refused on the way back in.